The line recorder can only write to a file it creates itself, and it flushes after every line. A bulk converter needs to send its output to an already open stream such as stdout without the recorder closing that stream. It should also be able to skip the per-line flush for speed, and still learn about write failures at the end.

Right now open() creates or truncates a path and keeps the FILE*. write() calls fwrite for non-empty bytes and then fflush on every call, and counts nothing if either fails. close() calls fclose whenever a file is open. So handing it stdout would mean closing stdout, and the flush after every line slows down large conversions. I'll add a way to attach an existing stream under a display name, tracked by an ownership flag. For a stream it does not own, close() flushes instead of closing and still returns whether that flush worked. Using the flag is simpler than a separate class, and the write and count logic stays shared. open() has to set ownership back to true, since it may follow an attach. attach() calls close() first so any previous file is released. I'll also add a per-write flush switch that stays on by default, so crash durability is unchanged for existing callers.

With flushing off, a failure may only show up when the buffered data is written out, so the caller has to check close(). Tests should pin down four things. An attached stream stays usable after close(). Reopening a file after an attach closes it properly. Byte counts reset on attach. With the flush disabled, write() still reports a short fwrite.